Importing a zone file gets slow as zones grow. For every record in the file, the planner compares it with every record the domain already has and with every earlier record of the file, so a zone of a thousand records means about a million comparisons. Planning should stay quick for large zones and give the same plan as today. Also, whether a record type is written in upper or lower case should not matter: a record that repeats an earlier one should be found as a repeat either way.

Right now planZoneImport keeps a plain list of the file records it has already accepted. For each new record it runs find_if over that whole list, comparing hostKey, exact type and sameRecordValue. It then loops over every index of onLine, calling sameKey, to find a live record to match. Both scans are linear, so planning a whole file is quadratic. The repeat check also compares types exactly, so "a" and "A" are treated as different types.

I want to bucket both sides under one key: hostKey of the host, a space, and the upper-cased type. I build a QHash from that key to onLine indices once, before the loop, and the matching loop walks only that bucket. I keep the used and sameKey checks inside the loop, so the bucket only narrows the candidates and the choice is decided the same way. Accepted records become a QHash from the same key to pointers into file.records. That is fine because file is const and is not changed during planning, so the pointers stay valid. The repeat search then only runs sameRecordValue, with the upper-cased type, over that bucket. I take the bucket by reference with accepted[key] and append to it before touching the hash again, so the reference cannot go stale. The skip reason reads the line through the pointer.

Other code also upper-cases types now, in rdataOf and zoneExportProblem, so the whole import/export path agrees. Tests should check that exporting and re-importing plans no work, including for a non-ASCII domain. They should also check that a repeat whose type differs only in case is skipped with the right line, and that plans for a large zone are unchanged.